The desktop page's online-wallpapers switch has a test for when another process holds the settings edit lock past the wait: the save fails and nothing is written. There is no test for when that lock is let go within the wait. The save should then land in the shell ini and the online section should show. The status line should end on the "had the lock" sentence rather than still saying it waits. This should be pinned down so a regression cannot go unnoticed.

The existing test ASwitchPressedUnderAnotherProcessLockWaitsThenSays covers the failing half. The lock is held, the switch is pressed, and in the end the ini text is unchanged, the switch is back off and online_section is hidden. The other half, where the holder lets go in time, is not checked for this page. Other pages are getting the same let-go coverage. What matters here is the last thing the status line says, because a page could write the value and still leave lock_waiting_sentence() showing.

I'll add a sibling test. It starts with online_wallpapers = false, holds the lock with EditLockHolder, and uses a ShortLockWait of 3000 ms so there is plenty of room before the wait runs out. It turns the switch on and asserts save_waiting() and the waiting sentence. Then it lets go, checking let_go() returns 0, and waits until save_waiting() is false. After that the status must equal lock_had_sentence(), the ini must read "true" for background/online_wallpapers, and online_section must be visible. Reading the single key needs ini_get, so the file includes shell/storage/ini_file.hpp. Comparing whole text would break on any formatting the writer adds. If the page leaves the waiting sentence up, this test should catch it. Whether the page's status handling already does this still needs a look.